The benchmark tool that times the checks' statements on a demo database measures the "leitura" case only as an output reads it without NCM rules. In a real output, the NCM table is read from its JSON file and built on every run, and the rules that depend on it come into play. So the benchmark leaves out work that real users pay for, and we cannot tell how much the table itself costs. I want an optional way to point the benchmark at an NCM table file. The table should be loaded afresh in each repetition, and its load time should be reported separately from the statement's time.

Today the tool parses CONSULTA, then --repeticoes, --filial and --sql, and runs the chosen statement N times. For "leitura" it builds a PedidoVerificacao with only the branch set, opens a LeituraSaida on the connection and reads the listing. It collects wall and CPU times per repetition, and it prints the median, the extremes and the peak RSS. Because pedido.tabelaNcm is never set, the reading path runs without the NCM rules. That is the gap: the figure for "leitura" is lower than what an output with an NCM table costs.

I'll add a --tabela-ncm option that takes a file path, parsed the same way as the other options, with the `i + 1 < args.size()` guard. When it is set and the query is "leitura", each repetition opens the file, reads it, builds a TabelaNcm through TabelaNcm::deJson with the file name and today's date, and stores it as a shared const pointer on the request. I'll time this load with its own QElapsedTimer. Doing it inside the loop, not once before it, is deliberate. An output builds the table every time, so caching it would hide a real cost. The load also happens inside the repetition's overall timing, so the main median includes it, as a real output would. Keeping a separate vector, temposTabela, lets the load be printed on its own line in milliseconds: median, min and max, sorted like the other times. That line is printed only when the vector is non-empty, so runs without the option produce the same output as before.

For edge cases: if the file cannot be opened, the process returns 2 and skips the report. That is blunt but clear for a bench tool. What deJson does with malformed JSON still needs a look. It probably throws Erro, which the existing catch handles. The option is ignored for named queries and for SQL files, because the load sits only in the "leitura" branch. That is acceptable, but the header comment should say the option applies to leitura, and the usage line should list it. The peak-memory figure will now include the table, which is correct since each statement runs in its own process.

The tool probably needs the headers for QFile, QDate and the TabelaNcm type. PedidoVerificacao must already have a tabelaNcm member of shared-pointer type, and I should check that its declaration matches std::shared_ptr<const TabelaNcm>. Nothing else in the output format changes.

To check the change, I'll run "leitura" with and without the option on the same database. Without it, the output should have no tabela-ncm line. With it, the line should appear, with one measurement per repetition feeding the median. A path that does not exist should give exit status 2. The listing's row count should reflect the NCM rules being applied.